When a file can't be read, serveFile decides between a 403 and a 500 by peeking at errno after the read has returned. That value isn't reliable by then. Unreadable files should give 403, missing files 404, and other failures 500, based on the error that was actually reported.

Today serveFile calls base::readFile and, on failure, checks errno == EACCES before it looks at the returned error. By the time control gets back, errno may have been overwritten by cleanup or other calls, so a permission failure can turn into a 500. In the other direction, a stale EACCES could turn some other failure into a 403. The returned Error only tells kNotFound apart from kIo, so the caller has nothing better to go on. The fix belongs where errno is still fresh. errnoError should capture errno once and map EACCES to a new ErrorCode::kPermissionDenied. Capturing it once matters because std::strerror is called in the same expression.

With that in place, serveFile can switch on content.error().code: 403 for the permission case, 404 for not-found, and 500 for everything else. Adding a kind to the enum means any other switch over ErrorCode probably needs a look. A test should pin down a file with no read permission giving 403, a missing one giving 404, and the 403 no longer depending on errno.